Some mail bodies do not show correctly in the HTML archive. When a body contains NUL bytes, everything after the first NUL on that line goes missing. HTML bodies can also appear in a charset other than the one a browser would pick for the original mail. This affects a byte-order mark, a transport label versus a META tag, unlabelled UTF-8 or Windows-1252, and a code page that only the encoded Subject implies. Archived pages should show the full text of each body, with a replacement character where a NUL was, and should read each HTML body in the charset a browser would choose.

Today the safety test's corpus has no body that contains a NUL byte. Nothing there checks what a page shows after one. I expect the writer treats bodies as C strings somewhere along the line, so text after a NUL is lost. The other half of the problem is charsets. Nothing checks that an archived HTML body is read in the charset a browser would have used for the mail. That is a mix of the part's Content-Type label, a BOM, a META declaration, plain byte guessing, and the code page an encoded Subject gives the message.

For NULs, the wanted behaviour is that each NUL becomes U+FFFD and the rest of the line stays. In the safety fixture I add an HTML message whose body holds a NUL inside its paragraph. I also build a text record with a PART_TEXT body that holds a NUL, two more NULs before a "<b>", and a CRLF, plus a PART_FILE attachment next to it. The expected texts gain the two markers, each written as the marker, then the UTF-8 bytes of U+FFFD, then "AFTER". The text body also checks that the trailing "<b>" does not survive as markup, because the existing checks run over every page. I map the replacement to a single U+FFFD per NUL rather than dropping the byte. Dropping would hide that the mail held anything there, and it would join words that were apart.

For charsets, I write a separate fixture, VelhtmlCharsetTest, because this needs real .eml input run through vlrun, not records built in memory. Each row of kCharsetRules gives a part Content-Type, a Subject, a body, the label html5lib should get, and the charset an unlabelled body is likely read as. The test writes each row as an .eml in an Inbox folder, and wraps some rows in multipart/alternative after a text/plain part. It also writes the raw body to an .htm file and lists the rows in expect.json. It then runs vlrun with a job from system 39 to system 12 and hands the output to the checker in an html5lib mode.

The rows are chosen for the cases where choices collide. In one row a BOM says UTF-8 while the label says iso-8859-1. In another the windows-1251 label must win over a META tag that says iso-8859-1. Two unlabelled rows carry no META or code page: one holds UTF-8 and is read as utf-8, the other holds Windows-1252 bytes with no likely charset, so html5lib falls back to its own guess. One row is unlabelled but carries a META windows-1251. The last has a koi8-r encoded word in its Subject, so koi8-r is the likely charset of its unlabelled body. Two rows are multipart, so parts that take their charset from the enclosing message are covered. That is why ParseMimeParts now needs to carry whether a charset was declared or assumed.

Beyond this test file, the checker script needs an html5lib mode that reads each source with the given label and likely charset. It then compares the result with what the archived page shows. That script still needs a look. On the production side, FixHtmlCharset and the label line it puts in front of HTML parts have to follow the same rules.

The tests should pin down that every NUL gives exactly one U+FFFD with the following text kept. Each of the six HTML bodies must decode in the archive to the same text a browser would produce, and vlrun must exit cleanly on all of them. The temporary directory is kept when a test fails, so the logs can be inspected.